The catalogue header still declares the thumbnail-to-full-size address helper as part of its public interface. It still includes core headers through the old "app/core/" paths. Now that per-picture record extraction sits elsewhere, the header should expose only the listing entry point. It should use the current include layout so it builds alongside the reorganised core headers.

Right now this header pulls in app_state.h and controls.h from "app/core/". It also declares fullSizeUrl, which turns every "/abpic/" in a thumbnail address into "/pic/", ignoring ASCII case. The picture worker in the implementation now gets the thumbnail URL, full URL and name together from pictureRecord, which probably lives in listing_records.h. So nothing in the listing code calls fullSizeUrl through this header anymore. Keeping the declaration would leave a second public way into the same rewrite. It could also leave the declaration pointing at a function that is no longer defined here.

I'll switch the includes to "core/app_state.h" and "core/controls.h" and drop the fullSizeUrl declaration. listPictures and GridSteps stay as they are. Two things still need checking. First, I should search for any other callers of fullSizeUrl and point them at the record helper. Second, any existing tests of the "/abpic/" rewrite should move with the function, and they should still pin down the case-insensitive replacement of every occurrence.